The master-data screens for insurance contributions still report unit-of-work failures through a billing-specific adapter from the billing unit report header. Other logic classes are moving to one shared way of telling the framework's unit runner which dialogs should surface errors. Leaving this screen on the old path keeps it tied to a billing header that the frame layer should not need. It also keeps two conventions alive side by side. The contribution-rate operations should report errors the same way the other screens do, and what the user sees should not change.

Every write operation in AbStammVersicherungBeitragLogic goes through frame::runUnit. That covers renumberRates, okUniform, add, change, remove and move. For the second argument each one passes shown(m_dialogs), a helper that comes from billing/unit_report.h and wraps the dialogs so the unit runner can show engine errors. This file includes that header only for that one helper. The logic class therefore depends on the billing layer just to say "report failures to these dialogs".

The sibling screens are already being moved off this adapter. AbStammRechnungstexteLogic, ParticipantListLogic and AssignmentLogic now pass a designated-initializer options struct, {.dialogs = &m_dialogs}, to runUnit. They also use runGuarded in place of hand-written try/catch blocks around frame::showEngineError. Since the frame layer's own options type already takes a dialogs pointer, the billing wrapper adds nothing. I want this file to follow the same convention so that shown can eventually go away.

The edit here is mechanical. In all six calls I replace shown(m_dialogs) with {.dialogs = &m_dialogs}, and I drop the billing/unit_report.h include. This file has no try/catch around engine errors in the code I'm touching, so nothing needs converting to runGuarded. The lambdas and their return values stay exactly as they are. renumberRates still ignores the result of runUnit, and move still calls renumberRates first and then opens its own unit. Keeping both units separate matters, because folding them into one would change what gets rolled back on failure.

One thing still needs checking. shown() probably set more than the dialogs pointer, for example a flag telling runUnit to actually display the error rather than just log it. If so, a struct with only .dialogs set has to behave the same. I'll check the options type in frame/unit_of_work.h, or wherever it lives, and confirm that a non-null dialogs pointer alone means errors get shown. The sibling files rely on the same assumption, so it is probably true, but it is worth confirming. I also need to check that the file doesn't call anything else declared in unit_report.h, or the build will break once the include goes.

Some of the validation in this file calls m_dialogs directly, such as the error about a contribution rate greater than zero and the information that a rate is still assigned to members. Those calls happen outside runUnit and are not affected. The only behaviour that can change is how database failures inside a unit are reported, and the aim is that it does not change at all.

For tests, I want one that forces a database error inside each unit, for instance by making the UPDATE on VERSICHERUNG or the INSERT into STAFFELBEITRAG fail. It should assert that the fake dialogs record exactly one engine-error message, that the operation returns false, and that the transaction is rolled back. A happy-path test should confirm that add, change, remove and move still produce the expected SNr ordering and that no dialog appears.